The designer's font toolbar button (cmFont) has no dialog behind it. Today the only place that opens a font dialog is the highlight editor, and that code is private to it. The font button should open the same dialog, pre-filled from the first selected object's font. Accepting should apply the chosen name, size and style to every selected object as one undoable step. Cancelling should change nothing and record nothing in the undo history.

At present the font-picking logic lives in the highlight editor form as two anonymous-namespace helpers. fontChoice copies a TFont's name, size and the bold, italic, underline and strike-out bits into a ui::FontChoice. takeFont writes the choice back, keeping the old family when the dialog returns an empty one, because the dialog lists only installed fonts. The designer's dialog seam, TkvlDesignerDialogs, has hooks for frames, fills and highlights, but none for fonts. So the edit commands cannot ask for a font without reaching into widget code.

I'll move the helpers out into one public kvlChooseFont(TFont&) in the standard dialogs file. It fills the choice, runs ui::fontDialog().Execute, and only on OK writes the name, size and style back. It returns whether anything was accepted. The highlight editor then calls it instead of its private copies. I'm adding a virtual EditFont(TFont*) to TkvlDesignerDialogs that returns false by default, and the standard implementation forwards to kvlChooseFont after guarding against a null font. Going through the seam rather than calling kvlChooseFont straight from the edit commands keeps the core testable and swappable, like the other Edit* hooks. Colour is left alone, since the font colour has its own toolbar drop-down.

The edit commands need a cmFont handler that edits a copy of the first selected object's font. Only on a true result should it apply the new font to the whole selection inside one undo step. A test should check three things. The dialog is seeded with the first object's family. Cancel leaves the undo count and the style name alone. OK sets name, size and style on every selected object, adds exactly one undo entry, and Ctrl+Z restores the old name.